When the X11 window drivers cannot open a window, they just return -1 and give no reason. A missing DISPLAY, an unsupported visual, a size the server refuses and a screen asking for OpenGL all look the same to the user. Each failure should report a clear, specific reason.

Today open_window_layer, gdi_create_window and the shared-memory path reject with a bare -1. That covers an out-of-range size, a display that will not open, a fullscreen request, a non-TrueColor visual, no blitter for the depth, and an X error after creating the window. driver_refusal is already used as the way to return -1 with a message. Several reasons come up in more than one window driver: the default visual has no converter, the server rejects the window with an X error, and SCREEN_OPENGL belongs to the OpenGL driver. If each driver formats these itself, the wording will drift apart.

So I declare three helpers in this header, next to window_display_depth, and implement them in the shared window code. refuse_visual names the display from DisplayString. refuse_window adds the size and the error name from x11_error_name. refuse_opengl takes no arguments. In gdi_create_window, a zero display depth and a missing blitter should both report the visual. The driver-specific causes, such as image allocation and shm errors, stay inline with errno where it applies.

A test should check that each failure path still returns -1 and produces its own message. It should also check that an empty DISPLAY is reported separately from a server that refuses the connection.